Downloads through the curl-based HTTP path are slower than they should be. Large transfers, even over loopback, spend too much time in per-read overhead. Throughput needs to improve without changing behaviour. While in the file, drop includes it no longer needs.

The transfer code sets a curl buffer size from kBufferSize, which is currently 128 KiB. With large files, each read fills at most that buffer and hands it to the write path. A bigger buffer means fewer system calls per gigabyte. I plan to raise the constant to 512 KiB and leave a comment explaining why, so nobody shrinks it again. I prefer this to restructuring the write callback because it is a single tunable that curl already honours. I still need to check that curl caps or rejects values above its supported maximum, and that the allocation per handle is acceptable when many transfers run at once.

The same pass tidies the includes. I am adding atomic, condition_variable and mutex for the synchronisation this file now uses. I am removing core/codepage.h, which probably is no longer referenced, so that needs a compile check. The test server helper drops its unused port() accessor, so I should look for any remaining callers. A test should show that large downloads still complete byte-for-byte correctly, and also cover partial or resumed transfers with the larger buffer.